The recent-files tests have become sprawling and repetitive. The helper that runs a script of steps is a long if/else chain. Parsing recent-menu captions has its own data-driven test. A separate test sets up an upper-cased entry by hand, only to show that the entry opens the real file and that saving goes back to it. I want a leaner suite in which every menu scenario also checks the same promise: an item's upper-cased path opens the file on disk and saves back to it. I also want a scenario that opens an item after a restart, types, and saves.

Right now `run` splits the script on spaces and dispatches each step through a chain of else-ifs on its first character. `o` calls `f.open`. The `s`, `a` and `l` steps choose a file in the dialog stub and then issue Save, Save As or Save All through a comma expression. `n` issues New and then calls `f.type`. After every step it calls `QApplication::processEvents()`. Beside that sit `captions`, which checks `recentFileCaption` and `pathFromRecentCaption` against a table, and `anUpperCaseEntryOpensTheFileOnDisk`. That second test writes an upper-cased path into the settings, restarts, clicks item 1 and compares a long list of document properties before typing and saving.

The real problem is that the upper-case behaviour is checked in one isolated place while `menu` runs dozens of scripts without ever looking at it. I would rather put one invariant at the end of `menu`. Whenever the active document has a title, that title must be the upper-cased `filePath()`. `Label1()` must then match whether the file's bytes on disk equal the editor text: empty when they match, and "x" otherwise. I still need to confirm that this "x" really is what `Label1` shows for an unsaved document. Because it runs after every row, every script that opens from the menu, saves or types now exercises both the upper-cased title and the write-back. That makes the dedicated test redundant.

To keep the dispatch short, I'll map step letters to commands in a static `QHash<QChar, int>`: `o` to Open, `n` to New, `s` and `S` to Save, `a` to SaveAs, and `l` to SaveAll. Any of `o`, `s`, `a` or `l` first chooses file N in the dialog stub. The ifs become independent rather than chained, since no letter triggers conflicting branches. One consequence is that `o` now goes through the Open command and the dialog rather than `f.open`, which is closer to what a user does. `n` now types with `typeAtEnd`, which should match `type` in an empty new window. `S` must stay out of the choosing set so a plain Save never consumes a dialog answer.

I plan to drop the per-step `processEvents()`. Whether that is safe depends on the fixture's `command`, trigger and typing helpers already settling the event loop. I need to check that before relying on it. If any row starts failing, that call goes back.

Dropping `captions` removes the direct tests of caption formatting, such as ampersands in paths, non-ASCII text and captions that are too short. I should make sure those helpers are still covered elsewhere, or accept that the menu rows only cover them indirectly. Likewise, the old upper-case test used mixed-case and non-ASCII names, while the menu rows use `file%1.txt`. The invariant is broader but loses that character coverage. I'll note this rather than pretend it is preserved. The invariant also has to skip documents with an empty title, which is why it is guarded on `Title()` being non-empty.

The new row pins down the restart path, using the script "o1 o2 r t m2 t S". It opens two files and restarts, then types into the fresh window. Next it clicks item 2, which should be file 1 given the store order "21--", and types into that document before saving. The row expects two documents, "1 typed" as the text, and no missing-file prompt. The closing invariant then shows that the save landed on the real file under its upper-cased title.